When no alignment view is set in the ini, the alignment dialog's title reads "Current View: " with nothing after the colon. It should read "Current View: Default", so the user sees which view applies, as with the named views such as CC2.

Today, with no [ALIGNMENT] View entry, the dialog picks the as-is option, optAsIsAlignment. The caption is built from the view name, which is empty in that case, so the title ends on a bare "Current View: ". Named views already show their label, for example "Current View: CC2" for View=cc2. The fix belongs where the caption is made: when no view name is known, it should fall back to "Default". Only the shown text changes. The stored ini value and the checked option stay the same, and the test still expects the View setting to read back as "(none)" after the dialog.

In the tests, the "none" row of the caption data now expects "Current View: Default". So does the check that the title stays the same after the clicks, next to the check that optAsIsAlignment remains selected. The cc2 row stays as it is. I should also look for anywhere else the old empty caption is built or compared. Other views probably take their label from a lookup that needs no change.